In comparison fill mode the inspector panel cannot show the swing between the two elections. It also cannot show the compared election's party results. The model will soon describe these as their own line kinds, and the panel has to render them as widgets so users can read the comparison next to the map.

Today InspectorPanel::rebuild walks the InspectorLines from the model and switches on each line's Kind. It builds a widget for each known kind, such as Section, which becomes makeSectionTitle, and Centered, which becomes a centred QLabel. The line struct is gaining two kinds, SwingHeadline and ComparisonParty, each carrying its own data (headline and party). The panel has no case for either, so those lines would produce nothing. Building the widgets inline in the panel is tempting, since the other cases do that. But the comparison views are also used by the notice and pickers elsewhere, so I include comparison_views.h and call makeComparisonHeadline and makeComparisonPartyRow, passing content as the parent like the other cases.

Each new case needs a break so it does not fall into the case below it. The model's line() helper also has to zero-initialise the two new fields. A test should feed a swing line and a party line and check that each produces exactly one widget, in order.